The comment above KeyMapChar explains why "=" and "/" send nothing and why letters go as capitals by pointing to a particular panel keyboard and to what fields display. Readers should get an explanation that holds regardless of the panel's hardware, with behaviour unchanged.

KeyMapChar turns a typed character into the library's key. Because "+", "." and "?" are the library's codes for the decimal point, backspace and minus, the function translates the keys that type "-", "." and "," and sends nothing for characters whose codes mean something else, so "+20" cannot store -20. It also keeps "=" and "/" silent, and it sends letters as capitals. The comment justifies the silent pair by saying they shared a key with "+" and "?" on the panel's keyboard. It justifies the capitals by saying capitals are the only letters fields show. Both claims are about hardware and display code beyond this function, so I would rather not have the comment depend on them.

The honest rationale for "=" and "/" is that they share keys with "+" and "?" on common layouts. A user reaching for one could hit the other, so they stay silent together. For letters, I will simply state that they go as capitals and drop the unverified claim about fields. I am only rewording the comment, so the switch stays as it is and no callers or tests need to change. Any existing tests that check "+20", "=" and "/" should keep passing as before.